The video job's engine factory returns a long type: an expected holding either a unique pointer to a stream Engine or an error string. The public header only spells this out inside the EngineFactory alias. Each test file that writes a factory lambda therefore declares its own local alias for the return type, such as JobBuilt in the video job tests and RunningBuilt in the running tests. These copies can drift from the real signature, and readers have to check that they match. The factory's result type should have one name that the header exports and that all tests use.

Today the header declares EngineFactory as a move_only_function whose return type is written out in full. Nothing names that return type by itself. The video job test file works around this with its own alias, JobBuilt. It uses JobBuilt as the explicit return type in every engine lambda: the fixture's counting factory, the two that set watch.cancel, and the throwing or std::unexpected cases in WhatEscapesAStepEndsTheJobAsFailed, where it also appears in the Case struct's std::function. The running tests do the same thing under a different name, RunningBuilt. The lambdas need an explicit return type anyway. A lambda that returns make_unique of a BurstEngine on one path and std::unexpected on another, or that only throws, cannot deduce the expected type. So the alias is really needed. The trouble is only that it lives in the wrong place.

I'll put the alias, BuiltEngine, in the header right next to EngineFactory, and redefine EngineFactory as a move_only_function of BuiltEngine(double rate). That way the factory and its result cannot disagree. I could keep the per-file aliases and just make them point at the header's type. That would still leave two or three names for one thing, so I'll drop them. This test file uses Job and friends without a qualifier, so it can probably use BuiltEngine the same way once the header exports it. The running tests use the make:: prefix, so there a using-declaration for make::BuiltEngine replaces RunningBuilt.

The change is a pure rename, so behaviour stays the same. The existing cases still pin down what matters. A bad_alloc thrown from the factory gives "The video couldn't be made: std::bad_alloc.", and a runtime_error's message is folded in the same way. A std::unexpected string comes through unchanged as the failure text. The check that the build compiles against the shared name is enough; no new test is needed.